The trailing comments on the XdgDirs fields don't line up. The config_dirs comment starts two columns further right than the rest. This struct and other files should be laid out the way the project's formatter wants, so a formatting check passes and later diffs don't carry whitespace noise.

In XdgDirs, five fields have their trailing comments aligned to one column: data_home, data_dirs, config_home, desktops and path. The longest declaration, std::vector<std::string> config_dirs, pushes its comment two columns further out. It looks like someone added config_dirs by hand and didn't re-run the formatter. The fix is to move the other five comments out to match config_dirs. Pulling config_dirs in would mean breaking its declaration or reflowing the comment, which the formatter would probably undo.

Only whitespace changes. The field names, types, order and comment wording stay the same, and so does the from_environment declaration. No behaviour changes, so there is nothing for a test to pin down beyond the code still compiling. The same formatter pass rewraps long lines in the package test, such as the be32 lambda and the initializer lists. That is probably the line-length rule, and I treat it in the same whitespace-only way.